When an install fails partway, the fallback batch file it leaves copies only the updated target files into the installation. The install stops at its first failure, before it reaches the scripts. Running the batch file afterwards therefore leaves the installation updated but still carrying the old scripts, and no later run can deliver the new ones. The batch file should also install every script the kit carries. The failed-install test should check for this.

Today the batch text walks the target rows, skips rows with no payload or already installed, emits a COPY / errorlevel / ERASE block for each, and ends with the error and end labels. Nothing covers the scripts, so a user recovering with the batch file ends up with new files and old scripts. The fix on the product side is probably to export each script beside the updated files and then emit the same copy block for it after the rows. A script the kit does not carry is left out, and an export that really fails should keep the batch file from being written.

In this test fixture, BatchFile builds the expected text by hand. I'll pull the per-file block into a small lambda so rows and scripts share exactly one formatting path, with the same quoting and % doubling. Then I'll append a block for every entry of kScriptNames after the changed rows, and update the comment to say the scripts come after the rows. The failed-install test should also pin down that each of the four scripts actually sits in the patched directory with the content Script(n, "1.5.1"), not just that the batch file names it. Other tests that build a batch file with no kit probably need a scriptless kit set up, so their expected text stays unchanged.